The disk-info test fixture leaves the log filename at whatever the configuration defaults to. So anything a test run writes next to its log lands in a shared location and can collide with other test processes or leave clutter behind. Each test process should write such output into its own private folder.

Today the fixture's SetUp resets the configuration with UsbConfiguration::instance(""), sets the current function to FUNCTION_FACTORY, and creates a UsbDevice named "UDISK-0". It never sets a log filename. Whatever the run saves beside its log therefore goes wherever the default points. That is probably a shared or working-directory path, so concurrent test binaries can step on each other and leftovers pile up. I want the log path, and everything derived from it, inside a folder that belongs to this process alone.

I'll use the TempFolder helper from the test support code and hold it in a function-local static. That way it is created once per process and shared by every test in the fixture, rather than recreated per test. Making a fresh folder per test would be more isolated, but the need here is per-process, and the static keeps the path stable across tests. It probably cleans up when the process exits, which I still need to confirm in the helper. I then call setLogFilename with "station.log" under that folder, before setting the function, so nothing in setup writes to the old location first. A test should confirm that output from the run appears under the temp folder and not in the default location.